The calculation tests spell out every user-facing message in full, and the same sentences are copied across several test files. The hostile-input tests, the input-check tests and the command tests each keep their own private copies, and sometimes under different names. When a message's wording changes, each copy has to be found and edited by hand. A missed copy leads to confusing failures, or to tests that quietly disagree about what the window says. I want each expected message written once and shared by all the test files, so the tests stay consistent and a wording change is a one-place edit.

In the calculation test, the data table for noResultLeavesTheDisplay writes out each "no result" message as a literal broken across two lines. These are the no-views messages for versions 1 and 2, no responses, everyone responded, negative counts and out of range. The negative-count sentence appears twice, for the negative-responses row and the negative-everything row. The same texts also live as file-local constants in the hostile-input test, under names like kNoViews1, kNegative and kOutOfRange. The checks test and the commands test keep another set, including kBlankMessage, kInverseMessage and two copies of kInsufficient, and one place writes the blank message inline.

The cause is plain duplication. No test header holds the expected wording, so every file declares its own. I will move all the message constants into a shared test header, messages.h, and include it from each test file. I'll keep the hostile test's short names (kBlank, kInverse, kViews1, kRspn1, kNegative, kNoViews1 and so on) as the common names. I'll also add what the others need: kViews2, kRspn2, kNoViews2 and kInsufficient. The checks test's kBlankMessage and kInverseMessage become kBlank and kInverse. I could instead pull the strings from the production code that emits them, but then the tests would compare the program with itself and never catch a wording regression. A separate header of literal expectations keeps that check.

This file only needs the include and its table rewritten to use the shared names. Each row's inputs and storedFields count stay exactly as they are: 1, 2, 4, 4, 0, 0, 3. The column types stay QStringList, QString and int. The header's constants must be QString so they stream into the QString column. In the checks test, the message for the numeric check on version 2 views starts "Input in 'Version 2 Views'". The one for version 1 views starts "Input 'Version 1 Views'", without "in". I must copy each exactly and not smooth them into one pattern.

None of these tests should change in behaviour. The point to pin down is that every shared string matches the old literal character for character, including the version 1 and 2 wording. Running the whole test suite afterwards should confirm that no row's expectation moved.